Once -recnum's demo numbering passes the largest int and begins again from 1, old demos are handled out of order. Pruning to the keep limit deletes the smallest number, which is now one of the newest recordings. -playnum counts back below 1 instead of on to the older, higher-numbered files. Also, when the only kept demo is pruned, the next recording does not follow on from it. Deletion and play-back should both follow the order in which the numbers were given.

Today NewestFileNumber already understands wrap-around: it returns the largest number, or the last one given below it after the numbering began again. The rest of the code does not. DeleteOldestDemo takes std::min_element, so after a wrap it removes a fresh recording and leaves the older ones near the top. -playnum computes GetNewestDemoFileNum minus one less than the count, so going back past 1 lands on numbers no file has. GetNextDemoFileNum also deletes first and numbers afterwards. When a single kept demo is pruned, the numbering therefore restarts instead of following it. I will add OldestFileNumber: the smallest number above the newest, else the smallest of all. I will also add FileNumberBefore, which counts down from the newest and, once it drops below 1 after a wrap, continues from k_largestInt down through the numbers above the newest. It returns long long so that stepping back past everything stays below 1 rather than wrapping.

The next number is taken before any deletion, so DeleteOldestDemo no longer has to update the list and can take it by const reference. The -playnum caller and the header move to GetDemoFileNumBefore. Tests should cover no files, gaps, non-positive numbers, a run up to the largest int, a restart after it, a gap at the top, a restart inside a gap, and going back as far as an int reaches without overflow.